While a production test step is running (started with the WEITER button), the program keeps processing window events. A user can then click other transfer commands, such as a memory read, a parameter read from the menu, or a boot-loader start. These could interleave with the step's own communication and corrupt the firmware download. They must be refused with the usual "transfer busy" notice, and the step must finish exactly as it would without the clicks. Separately, the boot page's settings and dump list should survive a mode change and a language switch, not fall back to defaults.

There is already a test showing that a second transfer is refused while a download pumps events. It clicks BTBootPing during a running transfer and checks that panel 1 shows TransferBusyText. That covers one button on one path. A production step started with BTNext is a longer run. It also pumps events, and the same guard has to hold there for every entry point that can start communication. Those are the BTMemRead button, the ALReadParameter menu action, and BTStartBoot on the boot page. WEITER itself is a special case, because the run should switch ALNext off meanwhile rather than rely on a refusal.

I want a test that drives a real production step against the simulated bench. The profile "tk33,stream=none" gives a TK33 converter. A TEST.INI in the harness directory selects a QVR05 with "Firmware ins Prüfmittel", program 20, and a firmware file QVR.hex. The INI is written as Latin-1 because its keys contain umlauts. I generate 0x1C00 bytes with a non-trivial pattern (a ^ (a >> 7)) and write them through the HexFile test helper, so the flashed content can be compared byte for byte afterwards. MODE=MANUFACTURER and the TSTest/TSMeas tabs put the form where BTNext is live.

To click during the run I use a zero-interval QTimer. Its callback does nothing unless TransferRunning() is true, and it stops after three clicks. The clicks are the memory read, then the parameter read, then a check that ALNext is disabled followed by the boot start. After each click I compare PanelTextOf(1) with TransferBusyText and count the refusals. Because BTNext->click() returns only after the step finishes, stopping the timer afterwards is enough. The assertions are that exactly three clicks happened and all three were refused. The run must also end as if undisturbed: TestStep is 4, tk33ProgResult is 1, the simulated loader's flash from offset 0x200 equals the firmware from 0x800 onward, and TransferRunning() is false again. The flash comparison is the strongest check that no foreign transfer slipped into the download.

The second concern is the boot page. In SERVICE mode I choose XRAM, enter start address "10" and confirm it with editingFinished, pick MCU type 332, and toggle BABSImport. Then I record the end address text and the number of lines in ListBoxBoot. Next come a mode change with "9684", a switch to English via MILEn, a change back with "6874", and German again via MILDt. Afterwards the tab must still be TSBoot and every choice must be intact. The start address should read "0010", because the field normalises its input. The station's bootLoader().rangeStart[KindXram] must be 0x10, which ties the widget state to the model. What the two ChangeMode codes stand for beyond switching modes is unclear to me, but the harness already uses them.

On the production side I still need to look at how the busy guard is applied. Probably one of these three entry points bypasses it, or ALNext is not disabled for the whole step. I also need to check whether retranslation or mode switching rebuilds the boot page widgets, or reloads them from defaults, instead of from the boot-loader state. The fix likely belongs in those handlers, not in the tests.

The new code needs HexFile.h for the writer and QToolButton, because BTNext is a tool button. It also needs QListWidget for the dump list and QDir for the harness directory paths.